When minihost runs headless or plays a scenario, stderr fills up with Qt offscreen-platform notices about unsupported window operations, plus a note about a missing XDG runtime folder. Those lines drown out the run summary. I want just that noise gone in non-interactive runs. Every other warning or error should still appear as it does today.

Today main sets QT_QPA_PLATFORM to offscreen whenever the run is not interactive, which means headless or with a scenario. Qt's default handler then prints everything. The offscreen plugin reports "This plugin does not support…" for each raise() or size hint, and QStandardPaths complains that XDG_RUNTIME_DIR is not set. We never need that folder, so both kinds of message are pure noise around the summary.

I'll install a message handler in the same non-interactive branch, before QApplication is constructed. It drops messages that start with those two prefixes and prints everything else through qFormatLogMessage to stderr, so the formatting stays Qt's own. I'm matching on prefixes rather than muting by message type, so real warnings still show; the cost is that a rewording in Qt would let the noise back in. Interactive runs keep Qt's default handler. A process-level test could check that a scenario run's stderr contains neither prefix while a genuine error still appears.